The named lists box raises its "filling" flag at the start of a refill and lowers it by hand at the end. If anything leaves the refill early, for example an exception, the flag stays raised and the box ignores later selection changes. The flag should be restored on every exit path.

Today CNamedListsBox::Fill sets m_filling to true. It then clears the tree, rebuilds the items, redraws and refocuses the kept item, and only then sets m_filling back to false before returning the count. The reset runs only when control reaches that line. Any throw from the box calls or the list iteration would leave the box thinking it is still filling. Any early return added later would do the same. The same hand-rolled set-and-reset appears in other panes and windows, so I want one scoped guard for all of them, in platform/base/flag_guard.h. A try/catch in each place would just repeat the bookkeeping.

In Fill the guard is declared as a const local, so it lives until the function returns. The SetFocusItem call on the kept item therefore still runs with the flag raised, as it does now. The guard probably restores the previous value rather than forcing false, which also covers a nested refill. A test should check that m_filling is false after a normal Fill and after a throw from inside it, and that refocusing the kept item triggers no selection handling.